When a user picks a city in the city pane while the telephone list is showing, the list's right button should update to the new city. Today the telephone list listens under its own notification name, not the one the city pane posts, so the update can silently fail. The two screens need a shared, checked name.

Right now Tel_List_ViewController registers its refshRightBtn observer with QString::fromLatin1(kCityNotification). CityRightViewController::didSelectRow posts the literal "refshTelTabel" when typeRigt is 0. kCityNotification's value needs a look. Either way, the pairing depends on two spellings in two files staying equal, and a mismatch compiles fine and only shows up as a stale button. Every observer and poster in the app has the same weakness: "loginSuccess", "RefshRightView", "RefshCityRightView", and the answer refresh constant. So instead of fixing just this string, I'm moving all of them to shared constants in a platform/NotificationName header, and subscribing here with NotificationName::refshTelTabel, the same symbol the city pane posts. A typo then becomes a compile error.

While I'm in the file, the includes need to follow the relocated headers: UserModel now lives under service, and so does CommUtils. The rest of the constructor stays as it is, including the loadFailed and loadEnded connections and the sendRequest call. A test should post NotificationName::refshTelTabel and check that the tel list's right button refreshes. It should also check that selecting a city with typeRigt 0 triggers that refresh end to end.